While the database layer waits — between lock retries or in an explicit wait of a few seconds — the application should stay responsive, and tests should not have to sleep in real time. Today a wait advances the clock but probably does not let Qt timers run. A lock held by another process is probably retried without a one-second pause, or with a pause the test clock cannot control. Each wait and each lock retry should take one second on the application clock and keep pending timers running, so that a fake clock can control the timing.

The existing test already shows that `krecdb::WaitSeconds(3)` moves a `kplatform::FakeClock` forward by exactly 3000 ms, one second per wait. It says nothing about the event loop, though. My guess is that the loop inside WaitSeconds only advances the clock, so a QTimer started before the wait never fires. The lock path in `DbLock` also needs a look. When the lock is held elsewhere, I suspect its retry loop either spins or sleeps on its own schedule instead of going through the same one-second wait. The result is a frozen UI during contention, and timing that a fake clock cannot control.

The fix I want is one waiting primitive. WaitSeconds services pending Qt events and timers on every one-second step, and DbLock calls it between retries. I could call `std::this_thread::sleep_for` directly in the lock loop, but that blocks the event loop and ignores the scoped clock, which is the problem I'm trying to remove. With a single primitive there is also only one place where the clock and event handling can go wrong. With retries set to 3, DbLock should return 1 after exactly 3000 ms of fake time. That number depends on whether there is a wait after the last attempt, so I need to check the retry count against the loop bounds carefully.

To test this, the existing WaitSeconds test also starts a zero-interval QTimer and expects at least one tick. For the lock, the contention has to come from a real separate process, not an in-process lock. The helper binary probably needs a mode that takes the lock, prints "held 0" to a file, and holds the lock until its stdin closes. The test polls that file in real time until the line appears, then switches to a fake clock and checks both the return value and the elapsed fake time. After that it closes the database and the pipe so the holder exits.